The export's data band keeps its own two-value copy of the speed unit instead of using the configure.ini Speed setting that the panel uses. The band should show mph or km/h for exactly the settings that mean miles or kilometres elsewhere.

Today the export types header declares its own enum class SpeedUnit with Kmh = 0 and Mph = 1. Its comment says these are the values configure.ini's Speed key stores. ExportRequest, the ExportBand constructor, its member and ExportBand::texts all take that enum, and texts shows mph only when the unit equals SpeedUnit::Mph. The main window's new export path reads Speed as an int with ConfigDefault::SpeedInPanel. With the enum it would have to cast that int, which assumes the key only ever holds 0 or 1. Any other value that means miles would then fall to km/h, and the mapping lives in two places that can drift apart.

I will drop the local enum and include configkeys.h. The unit travels as a plain int holding a Speed value, defaulting to SpeedUnit::Kmh, and texts decides miles through the shared SpeedUnit::isMiles. A converter from int to the enum at the caller would keep the duplicate table, so I reject it. ExportRequest, ExportBand's constructor, member and texts all change to int together. A test should run texts over each Speed value and check that the mph or km/h suffix matches what the panel shows, including the default.